The menu-bar title gives no at-a-glance sense of how far along a countdown is; you have to read the digits. I want a small ring beside the title that shows the share of time left. It should stay full when done or when only the metronome is on, empty out as a timer runs, hold its level while paused, and never look empty while a few seconds remain. For a stopwatch it should sweep with the seconds. When nothing is running there should be no ring at all.

Today the status title only carries text. For the ring I want a pure helper on `StatusTitle`, `ring`, that takes the engine state, the kind, the remaining seconds, the total, the elapsed seconds and the metronome flag, and returns an optional fraction. Returning `std::nullopt` means "draw nothing", which is what Idle without the metronome should give. Keeping this as a free computation lets me test it in a table without any painting.

The edge cases decide the shape. For a timer the fraction is remaining over total, so 150 of 300 gives 0.5, and Paused keeps 75 of 300 at 0.25. Negative remaining after an overrun must clamp to 0. The ring is probably quantised into sixtieths and rounded up, because 0.2 seconds left of 3600 should still give 1/60 and not a near-zero value that reads as finished. For a stopwatch there is no total, so I use the seconds within the current minute: 75 elapsed gives 15 of 60, or 0.25. Done shows a full ring at 1.0, and so does an idle engine with the metronome on, so the icon stays visible. The drawing code that uses this value still needs a look, as does whether the title code already calls something like it.

The test pins each of these as a named case and asserts presence and value separately: presence first with ASSERT_EQ, then EXPECT_NEAR with a 1e-9 tolerance, since 1/60 is not exact. While I am here I am tidying `OnlyQuitHasAShortcut` into one EXPECT_EQ against an expected shortcut, so every item, Quit included, reports its title when it fails.